The test files' opening comments are wordier than they need to be. In the disk-cache tests, the header spans two lines to list names, codecs, policy, entries, revalidation and the purge, and the replies/parsers tests have a similar two-line header. Each should read as a single summary line that still names the same topics. In the cache-name test, the request-to-path table sits in a named local that exists only to be looped over once. That should be tightened as well. Every case, expected string and assertion must stay exactly as it is, so coverage does not change.

The disk-cache test file opens with a two-line comment. It says the file covers names and paths, codecs and policy, entry files, revalidation on loopback, and the purge, run on a fake disk and once on real files. The replies test file has the same kind of two-line header, covering the proxy's own replies, the request log, and the relay's parsers for request lines, header values and chunk framing. I want each header on one line that keeps the topic list: names, codecs, policy, entries, revalidation and the purge with its fake and real disk for the cache file, and replies, log and the three parsers for the other. Some detail is lost, such as "on loopback", but the list of subjects remains, and that is what a reader scans for.

In RequestsMapToFlattenedNamesAndSafePaths, the table is built as a const vector of string pairs named cases. A range-for then walks it and compares CachePathOf(line) against want. Nothing else reads cases, so the name adds nothing. I will write the vector directly as the range expression of the for loop. A temporary there is bound by the loop's hidden reference, so its lifetime covers the whole loop, and the structured bindings line and want behave as before. The cases keep their order, and the comment about names that would leave the cache directory or cut paths that collide stays in place between the two groups. The loop body is still one EXPECT_EQ carrying the request line as its failure message.

A few entries need care so they are not altered by accident. The NUL case is built as std::string with an explicit length of 15, because a plain literal would stop at the embedded zero and lose the "ver | x | -" part. The two length-boundary cases depend on fits, whose length is kMaxCachePath minus 9 as its comment explains. One case uses fits exactly and expects a path. The other appends "b" and expects "-". Both still read fits from the enclosing scope, so fits stays declared before the loop. The backslash case keeps its escaped backslashes. The last entry now closes the braced list right before the loop's closing parenthesis, and I need to get the braces right there.

The check that a request line without LF yields an empty file_name stays after the loop, unchanged. No production code is touched. CachePathOf and CacheNameFromRequest are called exactly as before, so this is purely a readability change in the tests.

No new test is needed, since the assertions are identical. What I want to confirm is that the file still compiles and that every case still runs, with the same count of expectations in the loop. Dropping an entry while reshaping the initializer would quietly weaken coverage, so I will compare the entries one by one against the old table, and also make sure the reformatted lines stay within the project's line-length style.